The helper that computes the union of two layer boxes exists as three identical copies. Each lives privately in its own file: the layer commands, the move/operation runner, and the layer bounds code. They have to agree, because they treat an empty box as no box and clamp the result to the 32-bit range. Today nothing keeps them in step, so a fix or tweak to one copy can silently diverge from the others. This leads to inconsistent refresh areas. I want a single shared implementation that all layer code uses, with the same behaviour as today.

In this file, Unite sits in the anonymous-ish helper area next to UsedByAsyncDraw and RefreshBox. It returns the other box when one has width or height below 1. Otherwise it takes the min of the origins and the max of the far edges, computed in int64_t, and clamps width and height to INT32_MAX. SwapAndRefresh uses it to refresh the union of two swapped layers' bounds. LayersSetShadow and LayersSetBorder use it to cover both the old and the new decorated bounds after changing the shadow or border. The move-operation file and the bounds file each carry a byte-identical copy. The bounds file's copy is inside a namespace block and feeds GetLayerBounds, IsLayerUncovered, RefreshLayerChange and SetLayerContentSize.

I'm promoting the bounds file's copy to an external function, UniteLayerBoxes. It is declared in the header right after qzLayerBox, with a comment that spells out the empty-box and 32-bit rules. The anonymous namespace opens after it so Meets and the rest stay internal. A name more specific than Unite avoids colliding with anything else now that it has external linkage. Leaving the file-local copies and just adding a comment would not stop drift. A static inline in the header would also work, but the logic is small and already lives with the bounds code, so an out-of-line definition there is the simplest choice.

Here I delete the local Unite and switch the three call sites to UniteLayerBoxes. The move-operation file gets the same treatment. No behaviour should change, since the bodies are identical. The header is probably already included here because GetLayerBounds is used, but I should confirm that. I should also grep for any other Unite definitions. A test should pin down several cases: an empty box on either side returns the other box unchanged, two disjoint boxes give their bounding box, and boxes at extreme coordinates clamp to INT32_MAX rather than overflowing.